Every visit writes one line to the program's output. Under systemd that goes to the journal, but today all of it arrives there at the same level. A failed check or failed mail looks the same as a routine success, so nobody can filter for trouble. A visit that is cut short because the program is told to quit leaves no line at all. Each visit should be logged with a priority that matches its outcome. A visit interrupted by shutdown should still get a line that says it was interrupted and whether its mail was accepted.

Right now `Patrol::finishCheck` prints the visit's `logLine()` to stderr with a fixed "korvani:" prefix through `std::fprintf`. Every line carries the same weight, so the journal cannot tell a routine visit from a failure. Other places print their warnings the same way. I am moving all of these onto a shared `applog::write` that takes a priority, and I am giving `Visit` a `priority()` method. That method returns Notice when the visit was interrupted, Warning when the page doesn't work, the mail failed or POP failed, and Info otherwise. `finishCheck` then only has to pass `visit.priority()` along, and `<cstdio>` can go.

The second gap is abandonment. When `m_abandoned` becomes true partway through `CheckPage`, the function returns early at one of its pump checks. `finishCheck` never runs, so the visit disappears without a trace. Adding a log call before each early return would be fragile, so I use a `qScopeGuard` set up right after the start time is taken. When the scope ends, it checks whether the program was abandoned and `visit.when` is still invalid. `finishCheck` sets `when`, so a normal finish never logs twice. If those conditions hold, the guard calls a new `logInterrupted`, which marks the visit interrupted, stamps the time and writes the line.

The mail outcome needs care. If a send was attempted, I expect the shutdown path to have waited for it already, so reading `m_mailAccepted` is settled. That still needs a look. A null pointer or false value counts as Failed, using `mail::cancelledText()` as the reason. `logLine` has to show "中断" in place of the load outcome and drop the "unfinished" suffix when interrupted. A test should check three things: an abandoned visit logs exactly once at Notice, a completed visit never gets a second line, and the mail state is reported correctly both with and without an attempt.